Creating a cellular automaton with a zero width or zero height currently goes ahead and allocates maps, even though cell coordinates are taken modulo the sides, so any access to such a world divides by zero. A zero-sized world should be rejected the same way an unaddressable oversized world already is, leaving it without maps.

The sized constructor stores width, height and cellCount, then bails out early only when w is nonzero and w times h, computed in 64 bits, exceeds UINT32_MAX. That overflow case leaves currentMap and nextMap null, which the rest of the class probably treats as a failed allocation. A zero width or height slips past that check: calloc is called with a count of zero, which may return a non-null pointer. The world then looks valid, yet every coordinate lookup takes x modulo width or y modulo height and divides by zero.

The simplest fix is to widen the existing early return so it also fires when w is 0 or h is 0, sharing the null-map path. I would rather not add a separate error path or clamp the sides to 1. The old w != 0 guard never changed the outcome, since a zero width makes the 64-bit product zero, so it can go; with both sides nonzero the 64-bit product is still exact. width, height and cellCount are assigned before the return, so they keep the sides that were passed and their 32-bit product. Callers that check for null maps probably need a look to confirm they handle this case too. Tests should cover w=0, h=0 and both zero, each leaving the maps null. They should also confirm that the overflow case still fails and that an ordinary small size still allocates.